Pressing Ctrl+C during a long generate run that adds names and country codes does not end it cleanly. The stop is only noticed while addresses are being walked, not while names or country columns are being added, so an interrupted run can keep going or leave half-finished lines. I want an interrupted run to exit with status 130 and keep only whole lines, in order, each with its name and country column. A failed run should also leave an appended-to list unchanged.

Right now the generation run collects every line first. Only at the end, or when a sink is present and FLines reaches kBatchLines, does Deliver add country codes and names. So when the output goes to the window list, the name and country phases run over the whole set after the walk is done, and they never check Terminated(). A stop can only cut the walk short. For the CLI, a Ctrl+C that comes after the walk is probably missed until those phases finish. I could add a stop check inside the existing big-pass phases and throw away everything. But that would throw away finished work. Instead I'll deliver in batches of kBatchLines for both the sink and the list. AppendCountryCodes and PutNamesInFront return false when a stop comes, checked every kProgressBatch steps and once before the sort. Deliver keeps a batch only if it finished. Because of this, the list now grows batch by batch, so TTextLines::Append should stop reserving exactly, to avoid quadratic regrowth. I'll reserve the list once up front instead.

Now that batches land in the list as they are made, an error partway through, like a bad MMDB record, would leave partial output. So I'll record the list size before the run and truncate back to it on exception, which needs a new Truncate. The CLI test should send SIGINT once output appears over 0.0.0.0/0. It should check status 130, that the output ends in a newline, and that names run h1, h2… in order, each line with a column after it.